Filling a long list view is noticeably slow under Wine, taking around a tenth of a second. The cause is the way each window finds the control object it belongs to. Every message to every control does that lookup, and each lookup currently costs a round trip to the Wine server. The lookup should stay inside the process so message handling is cheap. The behaviour must not change. A window must lead to its living control and to nothing once the control or its window is gone, including handles the system later reuses. The lookup must also work when asked from another thread.

Today each control records itself on its window with SetPropA under the "WuControl" property. TWinControl::FromHandle reads it back with GetPropA. Attach sets the property. Dispatch removes it on WM_NCDESTROY after the default processing, and ReleaseHandle removes it before it puts back the previous window procedure and destroys the window. The property calls are the whole of the cost. Under Wine each one goes to the server, and because every message of every control passes through FromHandle, a list that is being filled pays that round trip over and over.

I'll replace the window property with a table owned by the process that maps HWND to TWinControl*. It will be an unordered_map with three operations, Find, Set and Remove, used at the same four places the property calls were. I considered keeping the pointer in GWLP_USERDATA or in window extra bytes, which would also avoid the server. But subclassed standard controls such as EDIT and the list view may use their own user data, and I can't add extra bytes to classes I don't register. A single table covers both our own classes and subclassed ones the same way.

Threads need care. FromHandle can be called from a worker that was handed a window, so the table needs a lock. An SRWLOCK fits: lookups take it shared, and the rare inserts and erases take it exclusively. The table also needs to live long enough. Windows can still be destroyed during static destruction or at process exit, so I'll allocate it with new in a function-local static and never free it. That way no message can reach a table that has already been destroyed.

Stale entries are the edge case that matters most. If an entry stays after its window dies, a reused handle would map to a freed object. The removal points are the same ones that cleared the property, and removing an entry that isn't there does no harm. So the double removal, once in ReleaseHandle and once more if WM_NCDESTROY still arrives, is fine. A child destroyed together with its parent still receives WM_NCDESTROY through Dispatch, so its entry goes too. The rest of the file and other callers of FromHandle should not need changes, since the function keeps its signature.

The test should check that the form, a panel of our own class, a subclassed edit and a subclassed list view each map back to their object. GetDesktopWindow and a null handle should map to nothing, and a lookup from another thread should find the edit. After deleting the list view, and after destroying the panel window so that its child edit goes with it, those handles should map to nothing and the edit should report a null Handle. Finally, a batch of fresh STATIC windows, created so that a recycled handle would probably show up, must all map to nothing.